Live filter changes (hue, brightness, crop, rotation and the like, sent as commands while a clip plays) show up late. Pictures already decoded and waiting to be shown keep the old settings, so a change only appears after the whole waiting queue has played. While paused, the picture on screen does not change at all. A change should show on the very next picture shown, and a paused picture should show the change at once. Where the current filters cannot do that faithfully, for example with deinterlacing, the player should fall back to showing the next picture.

Today the decoding thread calls `prepare`, then `add` to push the decoded picture into the graph, then loops on `take` to pull filtered pictures into the picture queue. Each call takes the mutex on its own. Only the filtered result is stored in the `DecodedFrame` slot, and the decoded source is dropped. When the user-interface thread sends a command through `sendLocked`, it changes the graph for every picture that enters afterwards. Everything already sitting in the picture queue was filtered with the old settings, and nothing can redo it. That is why the change lags by the queue's depth, and why a paused picture never reflects it.

My approach is to keep each picture's source in its slot and record which state of the graph made it. The graph gets a version counter that goes up on every build and on every successful command. The playback thread compares a waiting picture's version with the current one. If they differ, it puts the kept source through the graph again before showing it. The other obvious option is to flush the queue and re-decode from the current position. That costs a seek and a stall on every slider move, and this approach avoids both. The version is an atomic that is written under the lock and read without it, so the playback thread can check it cheaply on every refresh.

Re-filtering only makes sense for graphs whose filters keep no state from one picture to the next and give one picture for each input. A deinterlacer, or any filter that buffers or counts pictures, would be thrown off by an old picture arriving out of order. So after each build I check every filter in the graph against a fixed list of names: the ones channel settings are built from plus a few other stateless ones, including the buffer source and sink. Any other filter disables re-filtering. `refilter` also refuses when a new text is pending (`m_changed`) or when the source's width, height or format differ from what the graph was built for. The source is fed with `AV_BUFFERSRC_FLAG_KEEP_REF`, so the slot keeps its own reference and no filter writes into the shared buffers.

Two threads now feed one graph, so pushing and pulling must be a single step. If `add` and `take` stay as separate locked calls, a re-filter from the playback thread could slip in between them and take the decoder's output, or leave its own output for the decoder to take. I replace both with one `filter` call that pushes, then drains every output into a vector under one lock, and reports the time base and version together. Timing also matters. Filters such as rotate read the picture's pts, and a re-filtered source must carry the same time, so the decoder sets `pts` from `best_effort_timestamp` before filtering, and the slot's time comes from the output's `pts`.

Elsewhere, the frame queue has to allocate, free and unref the new `source` frame per slot, and the decode loop has to fill `source` and `filterVersion`. The refresh path re-filters stale pictures before showing them. When paused, it re-filters the shown picture and presents it again, and if that is impossible it forces a refresh so the next picture appears instead. A command probably also needs to set the changed flag the playback thread watches, and that still needs a look.

A test should pin down that a command sent while the queue is full shows on the next picture shown, and that a paused picture updates after a command. A graph with a deinterlacer must never be re-filtered. A source of another size or format must be refused and left untouched. The version must rise on both builds and commands. Every output the graph gives for one input must reach the queue.